A parsed route seat and a hand-built one describe the same thing, a slot index that is linear in the pressed position p or picked from a list, yet the code carries two different shapes for it. Every parsed seat is copied field by field from one to the other, and the copy drops which variable the index was written in. The text parsing module is also still named after "tables", while the engine is moving to speak of slot "rules". I want one representation of an index, shared by parser and seats, with rule-based naming, and charts must advance exactly as they do now.

Today `parseSeat` resolves the array name, then calls `tabletext::parseIndex`, which returns an `Index` with `var`, `a`, `b` and `list`. It then builds `seat.rule` from it as `step = a`, `offset = b`, `list = list`. The variable the parser found is thrown away at that point, and the field names differ between the two sides for no reason. `singleEliminationRoutes` builds its rules by hand with `.step = 1`, `.step = 1, .offset = s / 2`, or a bare `.offset`.

The cause is simply that the parser and the seat each grew their own struct for a linear index. Keeping a converter is the obvious alternative, but every new field would have to be threaded through it, and it already loses information. I would rather have the parser's result be the seat's rule type, so `parseSeat` just assigns `ruletext::parseIndex(slot, "p", table)` to `seat.rule`. With that, the seat keeps `variable`, `factor`, `offset` and `list` as the parser produced them. Renaming `tabletext` to `ruletext` and `Index` to a clearer linear-index name fits the wider move from slot tables to slot rules that the advancement and pass code are making at the same time.

The hand-built routes are the delicate part. Where they set `.step = 1`, they now need `.variable = 'p', .factor = 1`, because the rule carries its variable explicitly. The offset-only rules for the finish array stay `{.offset = 1}` and `{.offset = 2}` with no variable and a zero factor. I still need to check that whatever evaluates a seat rule treats a zero factor as a constant, and that it does not start requiring a variable to be set, since the old code never set one. The list form still has to work: `parseIndex` sets the variable to the single allowed one, `p` here, when none is written.

Besides this file, the header and source of the text module move to the new name and namespace, and the parser's field renames (`variable`, `factor`, `offset`) follow inside `parseLinear` and `parseIndex`. The `Seat` definition must switch its rule type, and every other file that includes the old header or builds a seat rule with `.step` needs the same treatment. The error messages passed to `fail` stay word for word.

A test should pin down that, for each template, the routes parsed from the text tables resolve every pressed position to the same target slots as before, including list-indexed seats such as `lblWinner3[4,2,8,6]`. Single-elimination routes should still send position p to the next winners' round and losers to `s / 2 + p` on the finish array. Malformed rows, such as an unknown array, a missing index or a second `|`, should still fail with the same messages.